When a file on a share can't be found, the "File not Found" error carries only the system's generic text. The user can't tell whether the file itself is missing or a folder on the way to it is. They also can't tell whether something else stands there: a folder, a FIFO, a file where a folder should be, a link that loops or leads out of the share. The error should name, in share form, the exact file or folder to blame and say what is wrong with it, so the share can be fixed without guesswork.

Today an open that fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG counts as "no such ordinary file" through IsMissingFile, and the caller takes its not-found path. The error text is then just the platform's text for the number. The errno says nothing about which component failed. NotOrdinaryShareFile can explain a non-file at the final name, but nothing explains a missing folder higher up. Nothing explains a file standing where a folder is expected either.

I plan to add MissingShareFileText. It first asks NotOrdinaryShareFile about the final name (unless a folder is wanted). Then it walks the local path one component at a time, starting just below the share's own folder (\\SERVER\SHARE), since the share check already found that. For each component it calls a new platform KindOf: one stat locally, one SMB status request remotely. I use a status request rather than the folder listing, because the listing may be older. The walk stops at the first missing folder, the first non-folder in a folder's place, or the first look-up that fails otherwise, which gets FailureReason. Doing this per component costs file-system calls, but only on the error path, so no reader pays for it on a sound share. MissingFileError wraps the result as the platform text, then ": ", then the detail.

Several edge cases need care. If the local path doesn't lie under the share root's local path, I return empty rather than guess. A folder found at the last place when a file was wanted is already covered by NotOrdinaryShareFile, so I return empty there. A file found at the last place that the open didn't take is either reached through a link leading outside the share, which I check with RealPath, ShareFolder and LiesInside, or it appeared since the open, in which case nothing is wrong now. For share URLs I skip the link check. A looping link should read as a loop, so NotOrdinaryReason needs to return LinkLoopText on ELOOP. The logical-name code also needs to remember the missing place so the name's error can use it.

Tests should cover each case: a missing final file, a missing middle folder, a file in a folder's place, a FIFO, a looping link, a link out of the share, the folder mode, and an empty result when the file now exists.